Players on game pads get inconsistent button and stick layouts unless they provide a mapping file, because the pad is opened as a raw joystick. When a pad that SDL2 recognises is in use, its face buttons and stick should land in one standard layout with no extra setup. Any setting the player already made for this should still be respected.

Right now main builds the controls config and picks the selection mode, then calls sdlInit straight away. Nothing before that tells sdl12-compat to go through SDL2's game-controller layer, so a pad is probably opened as a plain joystick, and its button and axis numbering depends on the device. The sdl12-compat variable SDL12COMPAT_USE_GAME_CONTROLLERS switches this on. It has to be set in the environment before SDL starts, so the call belongs just ahead of sdlInit. Remapping buttons in our own code would mean keeping per-device tables, which SDL2 already maintains.

I only set the variable when at least one player in controls.players has a joystickIndex of 0 or higher, so keyboard-only setups stay as they are. Because the overwrite flag passed to setenv is 0, a value the player set themselves wins. Setting it once per pad is harmless. I should check that setenv is declared here through a POSIX header and think about how Windows builds handle it. A test should pin down that the variable is set for a configuration with a pad, left unset for keyboard-only, and left at a value the player already chose.